The whole-page test helpers in the QR locator tests are private to that file: the reader that runs the full engine on a drawn page, the check that a point lies inside a result's box, and the "every placed symbol read once, inside its box, and nothing else" assertion. A new Han Xin locator and decoder is arriving and needs the same whole-page checks. Copying these helpers would let the copies drift apart, including the hand-written list of linear symbology codes. The helpers should be shared between the test files, and the QR page tests should keep their current behaviour.

Today the QR locator test file defines its own `PageReader` in an anonymous namespace. It allocates a `BarcodeResultList` of `BARCODE_RESULT_CAPACITY` entries with `EngineAlloc` and frees it in the destructor. It zeroes `DetectOptions` and turns on `SYMBOLOGY_QR`. When `bLinear` is set, it also turns on the codes {0, 1, 2, 3, 4, 5, 6, 7, 8, 13}. It sets `maxResults` to 100. `Read` fills in the dpi and a roi covering the whole page, wraps the page's grey pixels in an `ImageInfo`, and calls `ReadBarcodes`. Next to it sit `BoxHolds` and `ExpectExactly`. `ExpectExactly` matches each result to an unfound placed symbol by name, text and box, then reports phantoms and misses. None of this is QR-specific except the choice of symbologies.

The Han Xin work needs the same machinery to test its locator on full pages. So I want the generic part in a shared fixture header, `PageReading.h`, in the `fixtures` namespace. That header holds a base `fixtures::PageReader` built from a list of symbologies, plus `BoxHolds`, `ExpectExactly`, and a `kLinearCodes` list. The magic list of linear codes then has one name and one home, instead of a bare brace list repeated in each test file.

I could move the whole class with its `bool bLinear` constructor unchanged. But then the Han Xin tests would need another flag, or QR would always be switched on. A base that takes the symbologies it reads is cleaner. The QR file keeps a thin local `PageReader` that derives from the fixture with `{SYMBOLOGY_QR}` and, when `bLinear` is set, also sets `options.symbologies[c]` for each code in `fixtures::kLinearCodes`. Existing call sites like `PageReader r(true)` and `ExpectExactly(r, placed, what)` stay unchanged. The local struct keeps the name `PageReader` and shadows the fixture's. That is fine inside the anonymous namespace, but I qualify the base explicitly. I bring `BoxHolds` and `ExpectExactly` in with using-declarations.

When I move it, the shared base has to keep what the local reader did. It must zero the options, set `maxResults` to 100, allocate the result list with `EngineAlloc` and free it with `EngineFree`. It must also keep the whole-page roi and the grey8 `ImageInfo` built in `Read`. `ExpectExactly` needs to accept the base type, so the derived QR reader can be passed in. `kLinearCodes` must hold exactly 0 through 8 and 13. Otherwise the linear page tests would quietly change what they read, and they could report phantoms or misses.

For tests, the pinning is the existing QR page suite, starting with `ReadsASymbolInEveryTurn` and the mixed pages with linear codes. All of it should pass without edits to the test bodies. The Han Xin page tests, written against the same fixture, then show the header serves a second symbology. I still need to check the other test files for copies of these helpers that could now use the shared ones.